The video page cannot yet show a live preview in the main view, and it has no way to ask for a file to open. That keeps it from working like the other pages. Preview and tuner actions should be enabled or disabled to match the page's real state. Opening a clip should use the same file dialog as the rest of the window.

Today VideoTab is built with only a parent widget, so it has no handle on the main window. It cannot push frames to the canvas or call the window's file dialogs. updateEnabling reads only hasDevices from it, so menu items that depend on a running preview or on a tuner being present cannot follow the page's state. I'll give VideoTab the window interface the way ViewTab, BitmapTab and ContourTab already get it. I'll also fill state.preview and state.tuner from previewing() and hasTuner().

For opening, the window already has chooseSaveName over files_->saveFile. A matching chooseOpenName calls files_->openFiles with multiple selection off and returns the first name, or an empty string if the user cancels. The open dialogs of the pages share one filter position, openFilter_, kept for the run rather than per page. The canvas side, showVideoFrame and endVideo, is where previewed frames land. A test should check that cancelling gives an empty name and that the enabling flags track a preview starting and ending.